When the test file drifts fast against the reference from the very first sample, at around 1000 ppm, the delay the search picks is already wrong a second or so later. Without tracking, the frames after the search can still be reported reliable at that stale delay, and the host summary can even claim the signal repeats and leave the delay open. In that case no frame should be reliable. The summary should say the delay moved and when its correlation there went, and point to --track. Meanwhile a constant delay under a strong echo must keep every frame that both files hold reliable.

As I read it, the sparse check (CDelayCheck) vouches for the search's delay on every frame for as long as its looks hold that delay. It gives that up when a look places the delay elsewhere, or when a frame lies past the search's blocks before any look was judged, or from a frame whose own samples doubt the delay. A drift that starts at the first sample defeats this. At 1000 ppm the delay moves 16 samples a second, so the search's own blocks already span more than 3 samples of movement. The frames from the start up to those blocks are therefore off by more than that before any look can object. At 200 ppm the drift is 3.2 samples a second and slower. There the seconds right after the search still correlate near the found delay, leaning toward where it is heading, and only later lose it.

My plan is to settle the search, which means looking at the stretch of seconds just after it ends. If the correlation at the picked delay is gone by then, the delay has left its pick. This lives in a new SearchSettle.h that exposes kSettleSeconds. CDelayStateMachine gets SearchDelayLeft(const DelayMove&), which stores the move in m_searchLeft, and SearchRecord carries a DelayMove left. When that is set and there is no tracker, no frame is reliable at the pick, and the check counts as failed from the start with that move. I prefer this to tightening the sparse looks. The failure is already there in the frames the search itself covers, before any look exists, and I want the move reported in the same DelayMove form the check already uses for the summary's "The delay moved" line. The header comment that lists what overrides the blocks also needs the new clause.

On edge cases: the lag can cross zero, where both sides of the search see a peak at once. In that case the host must not print "repeats" and leave the delay open; it has to report the move. An echo only 1 ms late with gain 0.9 smears the correlation. It must not be mistaken for a collapse, so the collapse test has to compare against the correlation found at the start and not fire on a shape that is merely broadened. Negative drift, with the test ahead, has to behave the same as positive.

For tests, I'll add a case to the DelayCheck file tests built on DriftingPair, with four cases: 1000 ppm at +400, −1000 ppm at −400, 200 ppm, and a constant delay with echo. In every case no reliable frame may sit off the true delay at that frame's middle, by more than 3 samples when drifting and by nothing when constant. delayMoved must match whether the pair drifts. For the constant twin, the reliable count has to equal ReliableWhereBothFilesHold.

For the drifting cases I'll pin the move itself. fromDelay should equal frame 1's delay. atSample should fall after kSettleSeconds/2 seconds and at or before 1 + kSettleSeconds seconds, because the search ends within the first second. collapsed should be true, and the correlation magnitude should be below 30.

I'll also add a host-command test with a 1000 ppm interpolated test file starting at lag zero. It expects "Reliable: 0 of", a "The delay moved: … at the start; by 0:0X the signals correlated … % there (… % at the start); --track follows it" line, and no "repeats".